When the program has put a text longer than MaxLength into a text box, the user's edits of that text are limited in the wrong way. If the user selects two characters of an over-long text and types one, the character still goes in. If the user selects the whole text and pastes or commits something that starts with the same characters, the box cannot tell which part is new, and it keeps the wrong part. Text committed by an input method needs to follow the limit as well.

The wanted rule covers everything the user inserts: typing, pasting by keys, menu or middle click, dropping, and input-method text. The inserted text replaces the selection, or goes in at the cursor, and only as much of it as fits is kept. Nothing is kept once the rest of the text is at or over the limit. Deleting, undo and redo stay free. The text the program writes is never cut.

Today the limit is a QValidator, `length_limit`, that calls `limit_edit`. Qt asks it after an edit and passes the edited text and the cursor position. `limit_edit` compares that text with `shown_`, the last text shown. Any edit that does not make the text longer goes through. So does any edit that brings back a text recorded in `over_long_shown_`. For the rest, it works out a common prefix and suffix and treats whatever lies between them as the insertion, then cuts that. A `cut_` flag and a `textEdited` hook then set the modified flag again, because Qt drops its undo history when it takes a text the validator changed.

The cause is that an edit is rebuilt from a before-and-after pair of texts. Take "123456" with "23" selected, and type "9". The result, "19456", is shorter, so the rule lets it through, even though four characters remain and the limit is 3. Take the whole text selected and "1234560" pasted over it. The prefix match probably reads this as a "0" added at the end, when in fact the user replaced everything. Where the shared characters belong cannot be known from the two strings alone. I would have to know the selection and the inserted string before Qt applies them.

So I will apply the limit at the point where Qt inserts, before it does. For each route I will take the selection length and the string about to go in. From those I compute the room: the limit minus the length of the text that stays. It never goes below zero, and a limit of 0 means there is no bound. If the whole string fits, I leave the event to Qt. If it does not, I put in the cut string myself through QLineEdit::insert. That call replaces the selection and keeps the undo history, which lets me drop the `cut_` workaround. I reject patching the validator further, because it still sees only the result. Qt's maximum length alone is also wrong, because it would cut the text the program writes. `set_qt_limit` stays as an outer bound while the program's text fits.

This means taking over every way text can go in. That covers keyPressEvent for typed characters and Ctrl+V, and inputMethodEvent for commit strings. It covers dropEvent, and mouseReleaseEvent for the middle-click paste. It also covers contextMenuEvent, so that its Paste action runs my own paste. With the validator gone, `shown_`, `over_long_shown_`, `writing_`, `remember_shown` and the QStringList include all go too. The `textChanged` handler then only raises Change. The header comments need to state the new rule: the selection goes, only what fits is inserted, and deleting, undo and redo are free.

There are edge cases to get right. Typing over a selection in an over-long text should remove the selection even when nothing fits. A drop onto an over-long text with nothing selected inserts nothing and must leave the text untouched and unmodified. An input-method event that has a preedit string and also a commit string probably still has to pass its preedit on. That needs a look when I write it.

The tests should pin all of this down. The "typing over part of it" case changes to expect "1456". Paste from the menu, drop at the end, and input-method commit each get a case within the limit, giving "1ab". Selecting all of "123456" and pasting "1234560" from the menu, or committing "1234567", must give "123". A drop of "ab" at the end of "123456" must leave "123456", with the flag the cases check, probably the modified flag, left false. To keep the table short, small helpers will build the menu paste, the drop and the commit actions.